SQL INSERT, UPDATE and DELETE statements are prepared in SQLite exactly as translated, and that fails because the tables they name are attached as views, which SQLite cannot change. Data-changing statements should prepare and run against the target table's real rows, so users can change tables through SQL.

Today SqlSession::prepare always prepares statement.translation.sql. It attaches each named table and retries, one table per round, up to 64 rounds. For a SELECT that works. For a change, though, the target resolves to a view, and views cannot be changed. My plan is to prepare a SELECT instead: one that yields the rowids of the rows being changed and, for UPDATE, their new values. It reads from the target's own records table under the statement's alias. The change itself is then applied to the table outside SQLite.

So prepare has to take the SQL text as a parameter, not read it from the translation. The translator also has to supply the separate parts of a write. To build the query I first prepare a probe "SELECT * FROM" on the target, which attaches it. Then I need to find the attached table from the name it was given, which means a view-name lookup, byView, that returns null when nothing matches. The target is read only through its alias, so the authorizer probably won't report it; I add it to `used` by hand. I also change the comment, since `used` records reads only. Tests should cover UPDATE with and without WHERE, DELETE, and INSERT from both VALUES and a SELECT, and check that the target appears among the tables used.